The table-driven read tests for the value readers are harder to scan than they need to be. Several short readers take five lines each. The angle check spells out the long pi literal twice and also compares a component whose value the expected text already fixes. The readers that return whether they found a value print it as the words "true" or "false", which makes those expected strings longer and different in style from the rest. I want these tests shorter and more uniform, with the found/read flag shown as 0 or 1. Every case must still check exactly what it checks today.

Each reader in the table turns one read of key "V" in section "S" into a string, and each case compares that string to an expected one. Most readers are three statements: declare the value, read it, format it. They take five lines each anyway, so the table of readers is much longer than what it tests. The readers for ReadNumberList, ReadColorRGBA and ReadEffectColor also capture the bool return value and append "true" or "false". The angles reader compares the first component against zero and the other two against casts of a double pi literal that is written out twice.

I'm compressing the trivial readers (int pair, RGB, float triple, double pair, date) onto one line each. The ones with more going on stay multi-line: the quad, the angles, the three flag-returning readers, the time and the text readers. For the flags, I store the result in an int and print it with %d, which gives 0 or 1. The comment above the reader type will say so, so a reader of the expected strings knows what the trailing digit means. All eight affected expected strings change from the word to the digit. Nothing else in them changes: "1 2 0 0", "9 9 9 9 0", and so on.

For the angles, I'm adding one float pi constant and comparing component2 with kPi / 2 and component3 with kPi / 4. I considered whether this can change the verdict. Halving or quartering a float is exact, so rounding pi to float and then dividing by a power of two gives the same float as rounding pi/2 or pi/4 computed in double. The check stays just as strict. I'm dropping the component1 == 0 test because the expected string already starts with "0". A non-zero first component would fail the case through the text.

This matters more now because ReadColorRGBA and ReadEffectColor are being reworked in the same change. They now share a helper that reads up to N fields clamped to 0..1, and they assign the whole struct only when there are enough fields. The existing cases are what hold that rework to the old behaviour. "0.5,0.5" must leave the sentinel 9s untouched and report 0. "2,-1,0.5,3" must clamp to 1, 0, 0.5 and clamp alpha 3 down to 1. "nan,0.25,1" must turn NaN into 0 and default alpha to 1. For effects, "-1,0.5,7" clamps both ends and "1,1" with too few fields reports 0 with the 9s intact. I'm keeping all of these unchanged apart from the flag format, so the refactor is checked against identical expectations.

ReadNumberList keeps its padding behaviour. "1,2" gives "1 2 0" and 0, and "1,2,3,4" takes only three values and gives 1. These show that missing entries are zeroed even when the read reports failure, and that extra fields are ignored.

Alongside this, the compound-writer code folds its per-type read-then-write branches into one templated transfer. That change doesn't touch this table, but its round-trip tests probably still deserve a run. Here I need to confirm that the int conversion of the bool returns compiles cleanly. I also need to check that no other expected string in the file still uses "true"/"false" for these readers.